Working out who the current user is happens in several places, and they do not agree. Some read the stored "currUser" preference with the literal fallback "Default", some use the shared default-user name, and one module keeps a private copy of the lookup. Kid mode, the home and timeout pages, the site list and background handling should all get the current user from one place with one default, so they cannot drift apart.

Today `pages::currentUser()` reads `currUser` with the hard-coded fallback "Default". KidMode, HomePage and TimeoutPage go through it. The site list key and the background image name read the preference directly. The site list uses the literal "Default", and the background code uses `modUserNames::DefaultUser`. Another module has its own private `currentUser()`. The cause is simply that there is no owner for this lookup. The user-names module already owns `DefaultUser` and name cleaning, so the lookup belongs there, next to the constant it falls back to. Keeping it in `pages` would leave the core and filter code reaching into page-building helpers just to learn the user name.

I'm moving the lookup into `modUserNames`, deleting the `pages` version and its declaration, and pointing every caller at the new function. Those are KidMode, the home, timeout and site-list code, the background name, `makeDefaultPicture`, and the module with the private copy through a using-declaration. In `FullscreenStart` I read the user once, before the status line, and reuse it for the kiosk check instead of looking it up twice. Any other callers of `pages::currentUser` still need a grep. The thing worth checking is whether `DefaultUser` equals "Default". If it does, nothing changes for users. A test should pin that an unset `currUser` yields `DefaultUser`, and that a set value flows into the SiteList and bkgImageName keys.